When writing a LAS file fails partway, for example because the disk fills, the error message should say exactly what was being written. The public header, the user VLRs, the compressor record and the tiling record should all report it the same way. Each message should name the field, and for a VLR its index, so that someone reading the error can tell where the output stopped. The writer also has to keep placing point data at the same offset. Both behaviours need a test that pins them down.

The old writer named only public header fields on failure, through a small local FieldOut that printed "writing header->%s". The header writer is now split into stages: decide_version, count_records, write_public_header, write_vlrs, the compressor record, the parcelgrid record, write_lasoriginal and the trailing user data. VLR records also write themselves through a FieldWriter that carries a prefix. So messages can name nested fields such as header->vlrs[0].reserved. That is the behaviour I want to lock down.

The test needs a stream that accepts a fixed number of bytes and then fails. I'll use ShortOut from a support header, probably shared with other tests. That lets me pick the exact byte where writing stops. I build a header with one 10-byte VLR and a parcelgrid record, and I write with compression 2 so a compressor record of two items is emitted. The sizes are 227 for the header, 54 plus 10 for the VLR, 54 plus 46 for the compressor and 54 plus 28 for the tiling record. From those I choose stop points at each boundary and inside each record. Those are 0, 115 (the second return count), 219 (min_z), 227 and 247 inside the VLR header, 281 for its data, 291, 293 and 313 in the compressor record, and 391 and 445 for the parcelgrid. At 445 the message has to carry the level value, 5. The compressor-record messages are matched as the code emits them.

Each case captures stderr and compares the whole message string, so a second or missing line also fails. open must return false every time. Last, a full write into a memory stream should give offset_to_point_data 473, the sum of those sizes. That shows count_records agrees with what is actually written.